When a batch rename includes a file whose new name equals its current name, it should simply count as renamed. It should not trip a conflict, leave the row selected as failed, or write a log entry. This should hold whether or not rename chains are resolved, so mixed lists of changed and unchanged names just work.

The rename run probably treats every entry as an operation. A target that equals its source then looks like a name already taken on disk, or like a move onto itself. Depending on `cbResolveChains`, that likely leads to a failure count, an extra prompt, the row being selected as failed, or a step written to the undo log. I'd rather filter unchanged entries once, before either path runs, than special-case them in both the plain and the chain-resolving code. Done early, they never reach the conflict check, the temporary-name logic, or the log. They still add to the `renamed` count, because the user's intent is met.

The test should loop over both settings of `cbResolveChains`. Each pass uses its own directory and a truncated log. Each pass renames a to itself and b to c. It then checks that `renamed` is 2 and `failed` is 0, and that only the initial question prompt appears. It also checks that nothing is selected, and that the log holds just the encoded b followed by "c.mp3".